When the ASCII reader reaches a block it has already passed over, for example the inner blocks of a list it skipped earlier, it scans the block character by character again and records its braces a second time. Deeply nested files therefore cost far more to index than they should. Braces whose matching close is already known should be reused, with the same block boundaries as before.

Today SkipAsciiBlock walks forward from a position. On every '{' it pushes a new Brace entry into mBraces and notes it as open, and it does this whether or not the brace was recorded on an earlier pass. IndexAscii likewise calls SkipAsciiBlock for the pending record whenever that record's mBlockEnd is still negative. So when an enclosing list was skipped first and its contents are indexed later, everything is rescanned, and the brace table probably fills with duplicates. The already-recorded closes are there to be used. In SkipAsciiBlock I look up the known close at each '{' and, if it lies past the opening, jump to just after it and continue. I only do this when first is positive, though what that guard means exactly is worth a second look. The inner braces of that block are already kept, so nothing is lost.

For the pending record, IndexAscii does not currently keep the position of the opening brace. I will hoist opening out of its block and store it in a new ReadList field, mPendingOpen, which is set alongside mPending and reset to -1 in the clearing code. Before falling back to SkipAsciiBlock, I will try the known close for that brace. The existing range check on mBlockEnd still validates whatever comes back. A test should read an outer list and then its nested lists, and check two things: the block ends match a fresh scan, and mBraces gains no duplicate entries.